Large raster-operation transfers (pattern fills, source copies and the combined source/pattern/destination operations) run every row on a single thread, so big blits of a whole screen or a large bitmap use one core while the others sit idle. The wanted outcome is that large transfers whose rows do not depend on one another finish faster by using several cores, and that they produce exactly the same pixels as today. Transfers where source and destination overlap in memory must keep their current row order and stay correct.

Right now `RunRowsWith` walks every row of `job.area` in one loop, top-down or bottom-up. For each row it fills a local eight-pixel `phased` pattern buffer from `job.pattern` when the operation reads a pattern, fetches the source row through `sourceRow(y)`, and hands the row to `RopRow`. `RunRows` chooses streaming stores when the operation does not read the destination and the area is at least `kStreamingBytes`, and calls `FinishStreaming` once after the whole loop. Everything runs on the calling thread, so a large fill or copy is limited to one core's throughput.

The fix is to split the rows into bands and give each band to a worker, using the shared `ForEachBand` helper from `gdi/parallel_rows.h` that the DIB, stretch and rotation paths are also moving to. That helper receives the row count and the byte volume, so whether splitting pays off is decided in one place and not repeated here. For that, `RunRowsWith` has to take a half-open range `[begin, end)` of row indices counted along the walking direction rather than always covering the whole area. Per-row state stays correct: `phased` is a local inside `RunRowsWith`, and the pattern phase is computed from the absolute `y` and `logicalX`, so a band that starts in the middle still gets the right pattern alignment. Streaming needs care. Each worker issues its own non-temporal stores, so the fence has to move into `RunRowsWith` and run at the end of every band, not once on the caller's thread after the others have finished.

Not every transfer can be split. I am adding an `Order` choice to `RunRows`. The no-source case and the case where source and destination share no memory are `Independent`. The case where the overlapping source was first copied into the separate `copy` buffer is also `Independent`, because after that copy nothing reads what another row writes. The two overlapping paths, the plain bottom-up/top-down walk for `!rowOverlapsItself` and the path that copies each row into the shared `row` scratch vector, stay `Kept`. In the first, a row reads pixels that an earlier row in the walk order has just written, or must read them before a later row overwrites them. In the second, one scratch vector is shared by every row and would be raced over. Giving each band its own scratch would still not help there, because the ordering dependency between rows remains. Every `Independent` call also passes `bottomUp` as false, so band order never has to match a reversed walk.

I considered splitting inside `RopRow` by columns instead, but rows are the natural unit here. Bands of whole rows keep each worker writing its own contiguous run of memory, and they match how the other callers of the helper divide work.

Edge cases: a zero-height area should call the band once with an empty range, or not at all, and either way write nothing. When rows are fewer than workers, the helper probably runs them inline, which still needs a look. Streaming is still decided from the total byte count rather than per band, which keeps the current choice for a given transfer.

Tests should check that large transfers give pixel-identical results to small equivalent ones for a pattern-only operation, a non-overlapping source copy, and a source-plus-pattern operation, with the pattern origin chosen so band boundaries fall at odd rows. Overlapping scrolls up, down and sideways within one surface must still come out correct, and streaming-sized fills must end with every row written.